Saving a copy of a file that sits in a very deep folder opens the save dialog at a folder so long that the folder and the proposed copy name do not fit together in the dialog's buffer. The dialog should start somewhere the name fits, still proposing the copy's name. Open, insert and save dialogs should also all start in one consistent way. The checks for whether a file exists are spread over several helpers and ad-hoc lambdas that differ slightly. They should give one answer across the editor, the help command, the command line and file associations.

Today every dialog caller fills in `TFileDialogRequest` itself. `SaveToFileSp` splits the proposed name into `FileName` and `InitialDir` and falls back to `GetMyDocumentsDir()` when the folder is missing. The insert command does the same in another order. `OpenFromFile` splits the name but has no fallback. None of them checks whether the folder and the name together fit what the dialog can hold. In a folder far past 260 characters, the save-as-copy dialog is handed the long folder unchanged. I'm moving the start into one helper, `StartFileDialogAt`. It takes the request, the proposed file and whether a missing folder should fall back to My Documents, then runs a fitting step so the start stays within the buffer. Open passes false to keep its present behaviour, and save and insert pass true. With the fitting in one place, no caller can forget it.

Existence checks are the second part. `FindPlainFile` uses `FindFirstFileW`, which treats the name as a search pattern and needs a handle that must then be closed. `FileExistsSp` wraps it and throws away the size. `WriteFileSafely` has a local `exists` lambda on `GetFileAttributesW`. The copy-name search in `SaveToFileSp` has another lambda of its own. I'm replacing all of these with one `FileExists` that takes a kind: any entry, not a folder, or neither a folder nor a system file. It is built on `GetFileAttributesExW`, which also returns the size. The string overload refuses empty names and names with wildcards, as `FindPlainFile` did. A '?' there stands for a letter the code page lacks, so such a name must never match. The wide overload serves `WriteFileSafely`, which already holds names in the form Windows takes. `FindPlainFile` and `FileExistsSp` then go from their header.

The kinds must keep each caller's old meaning. Every former `FileExistsSp` and `FindPlainFile` call becomes `fkPlainFile`. That keeps refusing folders and system files and still reports the size to `GetTextFromFile` and the clipboard offer in `SetFormFileMenu`. The `exists` lambda accepted any attributes, so its uses become `fkAnyEntry`, and so does the copy-name lambda. For the temporary file I pass `tmpName` and not the raw `tmp` pointer. That probably goes through the string overload. Its wildcard refusal shouldn't matter for a name we generated ourselves, but I'll confirm that. An empty wide name returns false, as the failing attribute call did before.

Other callers follow. The help command and `WinFileExists` for file associations switch to the new call. The help file no longer needs `CmdLineNamesWin.h`, while the association file needs `SpFilesWin.h`. The insert command in its own file uses the shared dialog helper.

Edge cases for the dialog start are mostly in the fitting step. A folder that fits must be left alone. A folder that is too long should move up to an ancestor where folder and name fit, without cutting or changing the proposed name. Names in Cyrillic matter, because their length in the dialog's units differs from their bytes. The existing long-folder test also needs its parent made longer, 220 characters instead of 200, so that the parent too is too long to start the dialog at.

The test should pin down that, in a long folder, the save-as-copy request still proposes "фильм_[копия][001].srt" but starts at `Dir` instead of the long folder. The copy must still land in the long folder with the right bytes. For finer checks, I'm adding a fixture helper that builds a folder of exactly a given length out of Cyrillic names kept under the per-name byte limit. That lets tests sit just below and just above the buffer's edge. The fixture now records every folder it makes and removes them deepest first in `TearDown`, so deeper trees clean up too.